The leak check that opens and closes the `Every` window many times reports "gdi A B user A B names A B heap_bytes A B". Today each reading is glued into a space-separated string and then picked apart again by position, which is clumsy and easy to break. The reading's own string also sits on the C++ heap while the heap is being measured, so the heap figure includes the tool's own bookkeeping. I want the readings kept as plain numbers from start to finish, with the same report format, so the figures reflect only the window under test.

Right now `reading` builds a `std::string` from three values: the low word of a fresh brush handle, the low word of a fresh menu handle, and the count of the closed window's control names still found as global atoms. It then walks the heap with `_heapwalk`, sums the `_USEDENTRY` sizes and appends that sum. `cycle` keeps the first and last of these strings and uses a small `word` lambda to find the i-th space-separated field of each, pairing it with a local `kinds` array when it builds the report.

This round trip through text has no purpose because the values start as numbers and end as numbers. It also affects the measurement. The partial string `r` is still alive while `_heapwalk` runs, so the heap total counts that string's buffer whenever it is too long for the small-string buffer. The `word` lambda is fragile too. It counts spaces and relies on `find` returning npos plus one wrapping to zero, and when a reading is empty it returns an empty field instead of failing clearly.

I will make a reading a fixed array of four `std::size_t` values and move the kind names to a file-scope array, `kReadingKinds`, whose order matches the array slots. `reading` fills the slots directly: GDI, USER, names, heap bytes. Nothing is allocated on the heap to hold the result, so the heap sum no longer includes the reading itself. `cycle` stores `first` and `last` as value-initialised arrays and formats each slot with `std::to_string`, so the printed text stays the same. I also count the atoms after the menu and brush are freed, because the names check does not need those handles. The `standin::wide` temporaries are released before the heap walk begins. A struct with named fields would read better, but an array lets the report loop run over the slots and line up with the names table.

One edge case changes. If `cycle` never sets `first` or `last`, for example with fewer rounds than the 20 the header mentions, the report now shows zeros where the old code produced empty fields. That is a clearer signal. The header comment stays accurate, and I should check that whatever parses this output still expects exactly four kinds in the same order.

A test should pin the output shape: four labelled pairs in the order gdi, user, names, heap_bytes, each field a decimal number. It should also check that a run where `Every` frees everything shows equal first and last values for the handle and names kinds. The heap figure may be worth a looser bound, since it can still move for reasons outside the window.